The support-list tests still use the old naming scheme. Several types carry a leading "T": the list kind, the list item, the list editor, the payment choice and the legacy-repair result. The credit role of an entry is checked against a bare number. The book header has also moved into its own subdirectory under core, so the old include path no longer matches the layout. The tests should compile against the current names and header locations. They should also state the expected credit role by its meaning rather than by a magic number, so a reader can tell what is being asserted.

The test fixture builds a card-settlement entry and checks that `CreditRole()` on the inserted item equals 3. The rest of the file exercises `RebuildSupportList`, the list editor, `LedgerDropDownSelected` and `RunLegacyRepair`. It does this through types named `TSupportListItem`, `TSupportListKind`, `TSupportListEditor`, `TLedgerPaymentChoice` and `TLegacyRepairResult`. It includes the book through `core/OrzaBook.h`.

The header and implementation for support lists are being renamed. The kind enum becomes `SupportListKind`, the item struct becomes `SupportListItem` (its defaulted `operator==` is kept) and the editor class becomes `SupportListEditor`. The implementation now uses `LedgerPaymentChoice` and `LedgerRows`. `CreditRole()` now returns a `CreditKind` rather than an int, and `IsWithdrawal` asks `IsGeneratedPayment(kind)` instead of comparing against 3 or 4. The test has to follow all of this or it stops compiling. Comparing a `CreditKind` against the literal 3 would probably not compile, and if it did it would hide the meaning. The fixture's entry is a lump-sum card settlement, so the expectation becomes `CreditKind::LumpSumPayment`. I'm assuming that enumerator corresponds to the old value 3. The implementation's switch to `IsGeneratedPayment` suggests 3 and 4 were the generated payment kinds, but I should check the enum definition to confirm the mapping before relying on it.

I rename in place and leave the behaviour alone. Keeping type aliases with the old T-prefixed names would let the tests pass untouched, but the point is to drop the old names, and aliases would just leave two spellings around. The `TORZA_` names (`TORZA_Book`, `TORZA_Item`, `TORZA_Month`) stay as they are in this file. The sibling ledger test does rename some other types, such as `BookServices` and `OwnedItems`, but none of those appear here, so I don't touch them.

The include changes to `core/OrzaBook/OrzaBook.h`, matching the implementation file and the ledger edit test. `LegacyRepairResult` is renamed by the header change too, presumably in the part of the header further down, so the two `RunLegacyRepair` call sites switch to it. Whatever else declares or uses these names, such as UI code, still needs a look. A stale reference would be a compile error rather than a silent behaviour change.

Edge cases are limited because nothing functional changes. The assertions stay the same: the rebuild order ("スーパー", "coop", "八百屋" for shops), the description list with its classification IDs, the index bounds in `MoveToRemoved` (99 and -1 ignored), `Apply` returning false when nothing changed, and the 200/205 limits in the repair test. Because these values are unchanged, the tests confirm the renaming did not shift behaviour.

The one assertion whose meaning sharpens is the credit-role check. It should pin down that a settlement entry with a card and settlement id comes back as a lump-sum payment. That matters because `RebuildSupportList` skips such entries through `IsWithdrawal`, and the rebuild tests rely on that exclusion.